When a test-host page the client has no content for falls through to the real network and that fetch fails, the browser reports it as a finished load with an HTTP status. It should report a load error with the real network error and its text, as a CEF-style client expects. Only then does the error page appear at that address.

In QtBrowser::ConnectPage, a LoadFailedStatus whose error domain is HttpStatusCodeDomain is treated as a delivered page, and OnLoadEnd is called with the HTTP code. That is right for a real HTTP error. For test-host names the client does not serve, though, the test page server fetches from the network itself. When that fetch fails, it answers the engine with a 502. So the engine sees only an HTTP failure, and the handler never learns that the network failed. The server side will record the last failure per browser id, with its URL. I ask it here with TakeNetworkFailure, passing identifier and the failed URL as a std::string.

I use the take-once form because a stale record should not turn a later genuine HTTP error into a load error. The URL check keeps one address's failure from leaking onto another. If a record matches, I call OnLoadError with the failure, NetworkErrorText, and the address. If not, OnLoadEnd runs as before. This file also needs the TestHostNetwork include. A test should load a non-served test-host name and check for the "Failed to load URL … with error" text. It should also check that the frame URL stays the requested address.